The comments above several report tests mostly repeat what the test names already say. They open with labels like "Paged text:", "Inch units:" or "The geometry part:", and they run to two lines where one would do. Keeping the same statement in both the name and the comment is noise, and the two will drift apart as the tests change. I want each comment cut to only what the name doesn't tell a reader, such as column numbers, value ranges and unit conversions. Where a comment adds nothing, it should go. The test bodies must stay exactly as they are.

Each test in this file has a short comment above it. Most of them restate the name. EditionMessagesEndInTheirEditionAndAgreeWithThePrintedSafeties has a comment saying the DIN 3996 messages end in their edition's name and agree with the printed safeties, which is the name in prose. LongMaterialNamesAreCutNotLost is explained as names being cut to their column and no line being lost, which again is the name. Those two comments carry nothing extra, so I'll drop them outright rather than shorten them.

The other three do hold something the name lacks, so I'll keep that part and remove the rest. For PagedTextColumnsOfWormWheelAndSingleValues, the useful content is the column positions: worm from 51, wheel from 62, single values from 56, after the margin. The "Paged text:" lead-in repeats the name. The "7-blank" wording can go too, since the test itself indexes with 7 + 55. For InchUnitsGiveEveryValueItsOwnUnit, the conversions matter: µm to µin, lengths to inch, stresses to psi, and the reduced modulus staying in N/mm². The "Inch units:" label and the remark about the µin label can go. For GeometryKeepsWormAndWheelInTheirColumns, the 1xx/2xx worm/wheel sentinel scheme and the blank other column for single-sided rows are worth keeping. The explanation that this makes a column swap show up can go, because the name already says the values must stay in their columns. Each of these three fits on one line afterwards.

I considered rewording the names to absorb the comment details, but that would make names like the geometry one unwieldy. The names are also what the other report test files and the fixture header already lean on, and those are getting the same trimming. So the names stay, and only the comments shrink. I won't touch any assertion, literal or fixture setup in this file. Any number that stays in a comment has to match the code. The 51/62/56 columns and the "111.1 * 145.0377" psi factor are the ones to check against the assertions, and the substr offset shows the margin is still there.

Since only comments change, no test needs adding. I'll rebuild and run the report suite to confirm the file still compiles and every test passes as it did. That catches a stray edit that slipped into a test body.